In the report editor, typing an age fills in a birth date, but it does not work the other way round. If the doctor types a birth date, or an exam is shown with a stored birth date, the age box and slider keep whatever they held before. The age should follow from the birth date, counted on the visit date, or on the day the editor opened if the exam date is not a date. That way the two boxes agree and the age is right for the day of the visit.

Today `ageChanged` goes one way only. It parses the age, writes `birthDateForAge(m_openedOn, years)` into `m_birthDate`, and moves the slider. Nothing reads the birth date back. So a typed or stored birth date leaves a stale age behind. I want a slot that parses the birth-date box with `TextRules::parseDateBoxText` and the exam date with `parseDateText`, falling back to `m_openedOn` when the exam date is not a date. It then computes whole years with a new `ReportEntry::ageOn` and sets the age text and the slider maximum and value.

The danger is a loop. Setting the age fires `textChanged` into `ageChanged`, which would overwrite the birth date with an approximate one built from the opening date. So I block signals on `m_age` and `m_ageSlider` while writing. For the same reason I connect to `textEdited` on `m_birthDate`, not `textChanged`, so a birth date written by `ageChanged` never comes back around to move the age. `showExam` also calls the slot once the fields are filled, so a stored birth date gives the age on that visit. The slot returns without touching anything when the birth date is invalid, lies after the visit date, or gives more than `oldestAge`. That keeps a half-typed or absurd date from clobbering the age.

`ageOn` has to handle birthdays not yet reached in the visit year. A 29 February birthday should come on 28 February in other years, which `QDate::addYears` already gives. Ages below one year show as 1 to match the age box. Tests should cover a birthday passed, a birthday tomorrow, a birthday today, 29 February on the 28th, and under a year. It is probably also worth checking that typing a birth date does not rewrite the birth date itself.